The runtime errors that controls, pictures, file operations and string helpers raise are each built by hand at the throw site. The error number and its standard description are repeated every time, and some places use bare numbers such as 340, 380 and 381. The same error could end up with different wording, or with the wrong number next to its text. Each common error should be defined once, so that every caller raises the same number with the same standard description.

Today the header declares named constants for a few error numbers, kErrInvalidCall and kErrFileNotFound among them. The callers still build RuntimeError themselves and pass the description as a literal. ItemList::At uses 381, ListBox::SetListIndex uses 380, and the control array operator uses 340, all as bare numbers. "Invalid procedure call or argument" is typed out in several places. The number and the text have to stay paired, and nothing enforces that. kErrSubscript (9) is declared in the header, but I have no caller for it in these files. I still need to confirm nothing else refers to it before I drop it.

I'll name constants for 340, 380 and 381. Next to RuntimeError in the header I'll add small inline factory functions, one per common error, each returning the number together with its fixed text. A table mapping number to text is the other option the code suggests. I prefer factories because the control array message needs the element index formatted into it, and a factory taking an int argument handles that cleanly. Every throw site then calls the factory. ErrorFromErrno stays as it is, since it keeps the errno text. A test should check that each factory returns the expected number and the exact description. It should also check that NoSuchElementError embeds the index, negative values included, in the quoted message.